The test helper that makes files only creates sparse ones, so every test file takes next to no disk blocks. Real files take their size rounded up to blocks, and tests that check allocated size, or that need hard links and real allocation, cannot build realistic trees. Test files should take real blocks by default, with sparse files still available when a large file is wanted without the disk space.

Today TempTree::File opens the path and sizes it by truncation, with no data written, so the file is sparse. The update test's Grow helper also truncates. Because of that, the grow test can only check allocated size against a computed rounding by cluster size, special-cased for 4096. That says nothing about what the file system really allocated. I will make File write `size` bytes of 'x' in a loop that handles short writes. For sizes above kWrittenFileLimit (8 MiB) it still truncates, so a careless large size does not fill the disk. The old behaviour moves to a new Sparse method for tests that want it explicitly. Writing goes through std::vector<char>, so I need <vector>.

The header comment and the new constant have to change with it. Grow should call t.File, and the grow test should compare cASize against lstat's st_blocks times 512, and also check that it is at least 5000. I still need to check the other callers that relied on File being sparse for big sizes. A size of 0 writes nothing, as before.